vireoctl can drive several cameras in parallel from one process, each through its own facade. Cancelling the work on one camera must stop only that camera's exchange, and it must end a pending reply wait straight away, not when its time-out runs out. Meanwhile the other camera's exchange should run to a normal finish. Nothing checks this today, so a cancel that leaks across facades, or that only takes effect late, would go unnoticed.

The existing LinkActionTest cases each drive a single simulated camera through the fixture, so they never put two CComIF facades in one process. That is exactly what parallel targets do. I want a test that pins both halves of the promise: a cancel belongs to its own facade, and it ends a wait at once. Because it needs two PtyCamera instances rather than the fixture's one, I write it as a plain TEST outside the anonymous namespace. It uses its own ScopedSettingsDir so stored settings stay isolated.

Each camera gets the fault settings {None, false, 400, 0}, which I take to be a reply delay of about 400 ms. Two threads each read register 0x20 through a CRVXReg inside a CLinkAction on their own facade. After 100 ms I call RequestCancel on one of them. The cancelled read must return LINK_CANCELLED in under 390 ms, which proves the cancel cut the wait short rather than arriving with the reply. The other read must return 0 and take at least 390 ms, which proves it really waited and was not disturbed. The 10 ms margin below 400 allows for timer slack.

The 100 ms sleep assumes both threads are already inside their wait when the cancel is raised. If one were not, the result would depend on how a cancel raised before the action starts is handled, and that still needs a look. Both facades are closed at the end. Alongside this, vireoctl's port setup moves into the facade through ChoosePort, so each target's choice lives on its own CComIF.